The real-input test of the studio only flips through the output tabs. It never shows that the compile button on the Build toolbar works when the designer clicks it. It also never shows that the resulting compile list can be used. We want the test to click that toolbar button with a real pointer while a form is open. The compile list should then fill with lines that name the form, and the generated page should appear on disk. A click in the list should select a different line. The compile screenshot should show this filled list, not an empty one.

Right now the test clicks the compile-list tab, takes the "5-compile-list" shot, and returns to the output list. It then switches the pane tabs between the code bar and the output pane. So the shot shows an empty compile list, and nothing reaches generation through the toolbar. I'll run the pane and output tab clicks first, then click the table form's tab in `documents` so a form is active. Next I look up the "Build" pane through `GetAuiManager().GetPane(...)` and cast its window to `wxAuiToolBar`, which needs the auibar header. I click the centre of the tool rect for `cmd::kCompile`, converted to screen coordinates. Going through the real toolbar, rather than posting a command event, is what makes this test worth having.

Output arrives asynchronously, so I pump with `PumpUntil` until the list has at least two lines and is shown on screen. I check that the first line mentions "table.ui" and that table.aspx exists in the work directory. The list probably selects its last line as it appends; I assert that first, so the later change of selection means something. Then I click half a character height plus a couple of pixels below the top of the list's client area, in the middle horizontally. That should land on the topmost visible row. Because there are at least two lines, that row is not the last one unless the list has scrolled to a single visible row. That is unlikely for a list of a few lines, but worth keeping in mind.

The test should pin down three things. The selection moves away from `last`, which the `PumpUntil` waits for. It stays a valid index, meaning zero or more. The screenshot is taken only after that, so it shows the filled list with the selection picked by the click.